Zoom coefficients and zoomed positions come from stored data, and a damaged or extreme value (huge or NaN) can still hit an out-of-range integer conversion when the zoom state rounds it. Rounding there should saturate to the int range so bad data cannot cause undefined behaviour.

Today ZoomState rounds by casting roundHalfEven's result to int. That happens in clampTwips, recordPrevious and previous. clampTwips already rejects non-finite input and clamps to half the int range first, so that call site is probably fine. recordPrevious and previous round m_coef directly, though. If the coefficient is huge, the narrowing from qint64 to int wraps before std::max against MinCoef runs. And roundHalfEven itself passes huge values and NaN straight to static_cast<qint64>, which is undefined.

I'll make the rounding helper itself robust. NaN returns 0, and values at or beyond 2^63 saturate. A companion roundToInt clamps the result to INT_MIN..INT_MAX. Guarding each call site on its own would leave the same trap for every other caller, such as the view's whole(). Here I switch all three call sites to roundToInt, keeping clampTwips' own pre-clamp. Tests should pin roundHalfEven(NaN) at 0 and roundToInt(1e20) at INT_MAX. The existing half-even cases must stay as they are.